The terminal test helper in the test suite waits for the child program with no time limit. A program that never exits, for instance one stuck waiting at a password prompt, hangs the whole suite. Such a run should instead fail that test and let the remaining tests carry on.

RunOnTerminal runs the program under a pty and reads its output until a deadline. After that it calls waitpid(pid, &status, 0), which blocks until the child ends. If the child never exits, say it is still reading a password from the terminal because an input was lost, the suite stops there. I want the wait to have a limit. I poll with WNOHANG and sleep briefly between tries using poll(nullptr, 0, 20). When the limit passes, I record ADD_FAILURE, send SIGKILL and then reap the child with a blocking waitpid so no zombie is left.

The limit is whichever is later: the existing deadline, or now plus five seconds. The child always gets at least five seconds after the read loop ends to finish exiting. The limit never falls before the deadline the caller chose. A killed child is not WIFEXITED, so run.Code becomes -1. That is one more sign of the failure. The new includes are algorithm for std::max and signal.h for kill.